Connecting the MQTT client over TLS is clumsy today. The caller has to pull the raw OpenSSL context and the handshake observations out of its TLS client separately and pass them as two arguments, which can get out of step with each other. Connecting should take the TLS client itself, so the context and the handshake state always come from the same place.

Right now Mqtt_Client::Connect takes an SSL_CTX* and a separate const Tls_Observations* pointer. It hands the context to mosquitto through MOSQ_OPT_SSL_CTX and turns off the library defaults. Then, inside the loop waiting for the CONNACK, it checks tls_seen->handshake_done so it can report Broker_Stage::Tls_Established once. The one caller already holds a const Tls_Client* and splits it into Context() and &Seen(), guarding each with its own null check. Nothing stops someone from passing one pointer without the other, or pieces from two different clients.

I'll have Connect take a const Tls_Client* instead. It calls Context() when setting the option and Seen().handshake_done in the loop, so a single null check decides both. The header can then drop the SSL_CTX typedef and the Tls_Observations forward declaration and forward-declare Tls_Client, and the caller just passes tls. I'm keeping a pointer rather than a reference because a null pointer still means plain TCP. A test should check two things: with no TLS client the connection skips the SSL option and never reports Tls_Established, and with a TLS client the stage is reported once after the handshake, before the CONNACK result.